When the console talks to a Net Yaroze through a network serial server (a socket:// device), its opening banner still says "at N bit/s". That speed comes from the local option, which has no effect over TCP because the server sets the line speed. The banner should not claim a speed in that case.

Right now Console::talk() prints "siocons: talking to DEVICE at BAUD bit/s." before the key help. The baud is m_options.baud, and it is printed whatever kind of device the link is using. The port can now be opened as a TCP connection to a serial-to-network server. Over that connection, setting the speed changes nothing at this end, so printing a rate tells the user something that may well be false. The port reports this through isNetwork(), which stays true while the port is, or was last opened as, a socket device. I can read it through m_link.port().

I only want to adjust the wording, not drop the speed for serial ports, because there it is real and useful. I'll build the "where" part separately. For a network port it is the bare device string, which is the socket address. For a serial port it is "DEVICE at N bit/s". Both feed one format, so the prefix, the full stop and keysText() are shared by both.

This check runs after the link is open. I'm assuming the open happens before talk() prints, and I should confirm that, because isNetwork() only reflects the last open.

A test should pin the banner text for both cases: a socket:// device with no "bit/s", and a serial device keeping its rate.